The main window's File > Import > Microsoft EXCEL Data and Help > About menu items do nothing when chosen. Users cannot bring spreadsheet data into the table or open the about box. Both items should work. An import that changes the table should redraw the grid, and the about box should open as a modal window.

Both actions are registered in buildMenus with a null handler, so selecting them does nothing. The header already groups the cell text editor, spreadsheet import and about box into the dialogs source file, next to StringGrid1OnDblClick. I will add ExcelData1Click and About1Click there and wire them into the menu. The import logic belongs to SpreadsheetImport. It needs the dialogs, the spreadsheet service, the table and the search dialog as its progress window. That window probably does not exist when the form is constructed, so I create the importer lazily on the first import and keep it in a unique_ptr member. The importer gets a callback that runs TGetDataDialog through m_services.runModal, and the form refreshes only when the import reports a change. The about box gets comment-mail services built from the dialogs, pump, clock and the options file under Location.

Services now needs a spreadsheet entry, so both test fixtures must supply a FakeSpreadsheet. Tests should check three things: a cancelled get-data dialog leaves the table untouched with no refresh, an accepted import refreshes the grid, and About shows exactly one modal. The double-click editing tests probably belong in a main-form dialogs test file rather than the TEditTextDlg tests. Where they move to still needs checking.